The transpose scratch buffer rounds its pointer up to a 16-byte boundary with hand-written address arithmetic that lives only in its constructor. The same small checks and limits are being gathered into one shared place. This alignment should be written once and reused, so every layer aligns buffers the same way.

Today the TransposeScratch constructor sizes storage_ at twice width times height floats plus 7 spare. It then rounds storage_.data() up to a multiple of 16 by casting to uintptr_t and adding 15 before masking. It turns the byte difference back into a float offset for data_. The logic is right, but it is private to this file. I am moving the engine headers under filt/engine/ and putting the shared limits and checks in filt/common/limits.h, which provides a templated alignUp(p, alignment). So I want data_ set straight from alignUp(storage_.data(), 16) in the initializer list, and the includes pointed at the new paths.

The seven spare floats are 28 bytes, more than the at most 12 bytes alignUp can skip for a float pointer. Storage from the vector's allocator is probably already 4-byte aligned, so the skip stays a whole number of floats, as before. This works because storage_ is declared before data_ and so is built first; I need to check that declaration order in the header. A test should confirm that data_ is a multiple of 16 and lies inside storage_ for several width and height pairs.